When the frequency plan changes after a simulation, choosing a frequency item that was never simulated quietly shows an empty map, with no explanation. A plane whose values lie outside the fixed default colour scale draws all in one colour. Users should be told plainly that a new "Simul. scan" is needed, and until they adjust the colour scale themselves, every plane should use the full scale.

Right now ModifyDataToDisplay fills plane 0 with no value for a frequency whose maps were never computed and still returns "", so the caller has nothing to report. I want it to return a distinct status text in that case, exposed as NotComputedFrequencyText(freqItem) in the header. That lets the form compare against it and show a message box once, while the other refusal texts stay in the status line only. The existing test that expected "" for an uncomputed frequency should now expect this text, and the plane should still hold NoDataValue.

For colour, ScanViewState starts with offset 80 and gain 1, which covers -80..20 dB. I am adding a ColorScaleSet flag that starts false. While it is false, rendering fits the scale to the plane's own minimum and maximum, with the span kept at least 10. ColorFit and the four scale buttons set the flag, so after that the scale stays where the user put it. A test should check that the extremes land on indices 0 and 100, and that the scale no longer moves after ColorFit. Tests that depend on the default scale need to set the flag first.